The MIDI Filter tab is still wired to MainComponent. It also carries its own copies of the UI-mode, create-UI and reset-to-defaults handling. As a result it behaves differently from the other editing tabs when the device connects, resets or writes. It should behave like the other editing pages: edits to its filter channel and status settings get written to the device after a short delay, and resets follow the shared path.

Right now Filter is a juce::Component plus PageProtocol, and it holds a raw MainComponent pointer. Its createUiFromSelectedProduct does nothing, enableDisableAllUi only stores uiMode, and initDefault calls FactoryDefaults::applyFilterDefaults on the MidiController's settings. That call uses either all presets or the current preset modulo SnvCapacity::kPresets. It then asks the parent to refresh everything and ignores writeToDevice, so a reset never reaches the device. Mapper and RouterMidi are moving onto a common EditingPage base that takes a PageHost, a list of setting categories and a write delay. Filter should do the same, instead of keeping a hand-rolled copy.

So Filter derives from EditingPage and is built with a PageHost. It registers FilterChannels and FilterStatus, with a 1000 ms kWriteDelayMs like Mapper's. I drop the overrides and the parent pointer, and construction sites need to pass the host. One thing I still need to check is whether EditingPage::initDefault, or something in the category handling, still applies the filter factory defaults. Otherwise resetting the filter could silently stop clearing it. A test should check that after a reset, every channel and message type passes again, for the current preset and for all presets, and that the change is queued for writing when writeToDevice is set.